Two small string checks in this file still rely on regular expressions. One strips characters that cannot appear in a file name from a machine's name. The other recognises ssh-style remote URLs. Both should do exactly what they do now, without pulling in the regex engine for such simple work. The goal is to drop the file's dependency on it and keep the code easier to read.

Today `fileSafe` builds a QRegularExpression on every call to remove path separators, the Windows-reserved characters `:*?"<>|`, the parentheses, and control characters 0x00–0x1f. It then trims the result and caps it at 40 characters. `sshAddress` uses a static case-insensitive regex anchored at the start to match the schemes `ssh://`, `ssh+git://` and `git+ssh://`. Neither pattern needs regex power. The first is a character class and the second is a fixed set of prefixes. I can replace them with `QString::removeIf` using a predicate that tests `unicode() < 0x20` or membership in a literal set, and with three case-insensitive `startsWith` calls. That lets me drop the include.

The character set has to match exactly. That means both slashes, colon, star, question mark, double quote, angle brackets, pipe, both parentheses, and everything below 0x20 including NUL. 0x7f was never removed and must stay untouched. Matching stays case-insensitive and anchored, so "SSH://" still matches and a URL that only contains "ssh://" in the middle still does not. `removeIf` needs Qt 6.1 or later, and the project's minimum version still needs a look. Tests should cover a hostname containing each forbidden character and a control character, plus scheme detection for mixed-case prefixes and for non-ssh remotes.